When a JPEG is decoded for a cover, the reduced scale (1/8, 1/4 or 1/2) is chosen by height alone: the upright picture only has to stay at least three times the cover's height. A picture that is wide compared with its cover, such as a panorama, can therefore come out too narrow, so the cover is made from too few columns and looks soft. The scale should also keep the upright picture at least three times the cover's width, with callers able to pass that width. Callers that give no width should keep today's results.

Today `ChooseJpegScale` does nothing when `coverHeight` is not positive. Otherwise it takes the stored rows that become the upright height, which is `image_width` when `StoredSideways(orientation)` is true and `image_height` when it is not. It then tries denominators 8, 4 and 2 in turn and keeps the first whose rounded-up quotient is at least `CoverRows` (3) times `coverHeight`. Width plays no part. For a picture whose aspect ratio is much wider than the cover's, the height test passes at a deep reduction, and the scaled width can fall below three times the cover's width. Averaging down from that leaves too little detail across.

The fix I want is a second condition in the same loop. I compute the upright column count the same way as the rows, swapping `image_height` and `image_width` when the picture is stored sideways, and I skip a denominator unless the rounded-up columns also reach `CoverRows * coverWidth`. A denominator is kept only when both sides are large enough, so the loop still picks the smallest scale that satisfies them. I could instead derive a width bound from the height and an aspect ratio, but the callers know the cover's width directly. The header describes the scale only as leaving the picture "3 x coverHeight high", so taking the width as a parameter extends that wording.

The new `coverWidth` parameter goes through `ReadJpeg` and `DecodeJpegFile`. The header gives it a default of 0. With 0, the column test compares against zero and always passes, so existing callers keep the height-only behaviour. The early return still depends only on `coverHeight`, so a width with no height still means a full-scale decode. I keep that, since width-only covers are not a use I know of. Callers that make covers probably need to start passing the width, and I still need to look through them. What the code does when no denominator satisfies both tests happens after the loop, and I leave it alone. The products are computed as `int64_t`, as before, so large images and covers do not overflow.

A test should cover four cases. First, a wide picture with a cover whose height alone would allow 1/8 but whose width forces 1/4 or 1/2. Second, the same picture with an EXIF orientation that stores it sideways, to check that rows and columns swap together. Third, a `coverWidth` of 0, which should choose the same scale as today. Fourth, a case where neither side allows any reduction, where the output size should be unchanged from today.